The Column image is sized for the deepest possible Column, ColumnDepth places, whatever the table actually holds. On a normal deal that is a tall off-screen image that mostly covers empty table colour. It costs memory and drawing time, and it has to be redrawn whole whenever the window or pixel ratio changes. The image should reach only as far down as cards really lie, and grow when a Column gets longer. It must also not be rebuilt partway through a card's flight.

At present prepareImages works out columnsBottom from layout_.columnY(ColumnDepth - 1) plus CardHeight, which is the lowest place any Column could ever reach. It takes the larger of that and the panel's bottom, clamps it to height(), and the result sets how many rows ColumnAreaBitmap needs. So the image is almost always as tall as the window allows. I want columnsBottom to follow the real table instead. For each ColumnRec in game_.table.columns I take topPosition(), and when it is not negative I use rec.y at that place plus CardHeight. The maximum over all Columns is the figure. Empty Columns add nothing, and when every Column is empty, rows falls back to at least 1 through the existing std::max. Since the image still never shrinks (keptRows), a Column that grows just enlarges it the next time prepareImages runs. I should check that prepareImages is actually called after moves that lengthen a Column.

There is a catch during animation. The table already holds the flying card where it lands, so a move that deepens a Column would make the image look too short in the middle of the flight. That would trigger a full redraw from the table, and the redraw would paint the landing card too early. So while Animating is set, I treat the existing height as good enough. Ratio and top-area checks still apply. The header comment needs to say this. Tests should check that the image height follows the lowest real card, that it grows when a Column lengthens, and that it is not rebuilt while Animating.